Alarms raised by incoming messages are not kept in the message store. When the program restarts, an alarm that was still sounding is lost, and there is no record of who acknowledged an alarm, from where, or when. A purge can also delete a message whose alarm nobody has acknowledged yet. The store should keep each message's alarm state and kind together with the message. A sounding alarm should keep sounding across a reopen until someone acknowledges it. Who acknowledged it, where and when should stay with the message, and a purge should spare any message whose alarm is still sounding. Stores written by earlier builds should still open, with no alarms in them.

The statement set in this file knows a message only by its existing columns: the shared message column list ends at the spooler job subselect and answered, the insert fills answered and a constant logged, and the purge deletes old messages in print states 2 and 3, provided they have no unprinted full text and no pending job. Nothing records an alarm, so nothing about one can survive a restart. Nothing stops a purge from dropping a message whose alarm is still sounding.

The data should live on the message row, not in a separate table. An alarm belongs to exactly one message, and the reader already builds a TStoredMessage from the column list. I will add alarm_state, alarm_kind, acknowledged_by, acknowledged_where and acknowledged_utc to kMessageColumns after answered, so ReadMessage reads them as positions 21 to 25. The insert gains alarm_state and alarm_kind before the constant logged. Acknowledgement is an update guarded by alarm_state equal to the sounding value. That guard makes acknowledging a second time harmless: the first person, place and time are kept, and the count of changed rows tells how many alarms were actually acknowledged. I use numbered parameters so the state values can be bound at the front and the back. Sounding selects with the full column list where alarm_state matches, ordered by id. The purge gains a condition alarm_state <> 1, so it keeps messages whose alarm is still sounding.

Older stores need the columns added when they open. The schema upgrade code adds them with defaults of 0 for state and kind, and NULL for the acknowledgement fields. It also creates a partial index on id where alarm_state is 1, so reading the sounding alarms at every start stays cheap. The carry-over copier must also select the new columns, or 0/0/NULL when the source lacks them, and insert all 26. The header needs the two new statement members. The purge compares against the literal 1, so asSounding has to store as 1. The insert should also store kind 0 when there is no alarm.

The test should first drop the new columns and the index, so the store looks like one from an older build. It should then check that an existing message reads with no alarm, and add three sounding alarms. It acknowledges one of them plus an id that raised none, and expects a count of 1. After a reopen, the other two should still be sounding and the acknowledged one should keep its kind, by, where and utc. Acknowledging everything again should return 2 and leave the first acknowledger in place. Finally, a purge should delete four messages and keep one that is still sounding.